The GeoJSON/WKT form of simplify and clip lives outside their own command-line handling, so `tarnutil simplify --help` and `tarnutil clip --help` never mention `--format geojson|wkt`. Line-only options next to it are not checked the way the rest of the interface is. I want `--format` to be an ordinary option of each command: documented in its help, refused beside options that only make sense line by line, and sharing the command's own validation. Clip should also explain how it treats polygons the rectangle cuts apart, and offer a way to get valid polygons instead.

Today the document side has its own entry points: the header exposes `IsGeoInvocation`, `RunGeoCommand(command, args)` and `RunMap(args)`, and describes them as separate from the line-by-line commands. Dispatch probably looks at the raw arguments before the subcommand parses them. So the CLI11 subcommands for simplify and clip know nothing about `--format`. Their help footers only describe the "x y" record form. Options such as `--polygon`, `--open` or `--ids` are not refused beside a document, and simplify's checks on `--distance`, `--tolerance` and `--manhattan` are duplicated or skipped on that path.

I'll make the document form a normal option. A helper `DeclareFormat(sub, format, lineOnly)` declares `--format` on the subcommand and marks the long names in `lineOnly` as conflicting with it. It returns the option, so `run` can test `count()`. `RunGeoCommand` then takes the command name, format, input files, output path and a callback from `geo::FeatureCollection` to `geo::GeoResult`. Each command builds its geo options from its already-parsed fields and passes a lambda. I'm not keeping a pre-parse hook that guesses from argv. It would keep the help out of sync, and every command would need its own hand-written conflict rules. The other approach would be separate `simplify-geo` subcommands, which doubles the surface users have to learn.

In simplify, I put the format branch after the existing checks: one of the methods must be given, and the tolerance must lie in range. Both forms then get the same usage errors and the same `toleranceF`. `geo::SimplifyOptions` gets `manhattan = !farthest`, that tolerance and `o.manhattan`. The branch returns before `OpenOutputFor`, because `RunGeoCommand` owns the output and, per its contract, writes nothing when the input is refused. Simplify passes an empty line-only list, since none of its options are line-only.

In clip, the rectangle comes from `RectFromCorners`, so corners given in any order still give a proper xmin/ymin/xmax/ymax. The branch runs before the "--open needs --polygon" check. That check is moot there, because `--polygon`, `--open` and `--ids` are already refused beside `--format`. By default each ring yields one ring, and parts the rectangle separates are joined by zero-width bridges along its sides. That output is not a valid polygon, so I add `--valid`, which splits such parts into a MultiPolygon. It `needs` the format option, because the line form has no polygons to split. Both footers gain the same paragraph on document input: one GeoJSON document (FeatureCollection, Feature or geometry) or WKT with one geometry per line, coordinates rounded to 32-bit integers with halves away from zero, and a warning that counts the rounding. Clip's footer also explains the bridges.

The same pattern applies to chain (with `--by` and `--scale`) and lcc (whose `inverse` feeds `geo::LccOptions`). Map becomes its own subcommand through `DeclareMap`, registered in the subcommand table. The old `IsGeoInvocation` dispatch and `RunMap(args)` callers still need a look, to make sure nothing routes around the parser any more.

Tests should cover these cases:
- `clip --format geojson --polygon` is a usage error, and `--valid` without `--format` is refused.
- A polygon cut into two parts comes back as one bridged ring by default and as a two-part MultiPolygon with `--valid`.
- Swapped `--rect` corners give the same result as ordered ones.
- simplify in WKT keeps the same points as the line form for the help example (distance 3 versus 2).
- A coordinate of x.5 rounds away from zero and produces the warning.
- Refused input leaves the `-o` file unwritten.